A long delta encode cannot be stopped from its progress callback today. Whatever the callback returns is ignored, and encoding runs to completion. Callers want the callback to be able to ask for a stop, so that a big encode can be abandoned early and reported as cancelled instead of finishing.

Right now reportProgress returns void. It calls state.progress, when one is set, with the new position, state.newSize, and the combined byte counts of state.writer and the spill writer, and whatever the callback says is thrown away. I am changing it to return bool. The result is true when no callback is set, and otherwise it is whatever the callback answers. That keeps the "no callback" case running as before. I am assuming state.progress can already return a bool, or will once its type changes, and that needs a check. The declaration and its comment have to change to match.

In encodePlanned I want a sticky cancelled flag that the progress lambda sets. Once it is set, the emitter stops coding chunks. I am not trying to abort the planner from inside the callback, because unwinding it would be more invasive. It is cheaper to let it run to its end. Before the closing empty chunk is coded, the function returns EncodeResult::kCancelled. A test should check two things: a callback that returns false yields kCancelled, and no further progress reports arrive once that happens.